Today, when a user opens an image in a format the program can read but cannot write and then chooses Save, the save goes straight to that unwritable file. Instead, Save should behave like Save As and propose a file name in a format the program can write, so edits are not lost.

Right now tmDocument::Save only refuses while a save is running and otherwise hands off to wxDocument::Save. That writes to the document's current filename, and SaveTypeForFileName can report wxBITMAP_TYPE_INVALID for a format we only read. The fix is to detect this case in Save and route it to Save As. The case is a document that was opened from disk, has a non-empty filename, and has unsaved changes (!AlreadySaved() && GetDocumentSaved()). The framework's Save As dialog proposes the document's own name, and there is probably no clean hook to pass a different default. So I set the filename temporarily to what WritableFileName produces and call our SaveAs. That keeps the running-save guard and the rest of SaveAs unchanged.

If the user cancels or the save fails, I restore the previous filename so the document doesn't claim a name it never had. SetFilename with notify false avoids updating the views for this temporary name. The header comment and the private declaration need updating too. Tests should pin down three things: Save on a read-only format opens Save As with the writable name, cancelling keeps the old name, and writable formats still save in place.